When the plan view is painted in bands, every band reads the overlay floor settings from the overlay configuration file again if the display mode is an overlay mode. A single repaint therefore hits the disk once per band. It also risks the bands disagreeing if the file changes partway through. The overlay flags should be read once per repaint and shared by all of its bands. The picture must stay the same, and existing callers that paint a given floor of a list must keep working unchanged.

Today PaintFloor(dc, clientRect) works out the floor in view from State().currentFloor, taking 1000 off while printing. It then calls the list overload. That overload computes units from displayMode % 10, and when units is from 2 to 4 it calls ReadOverlayFloors() right in the middle of painting. TChild::Paint runs PaintFloor inside dc.PaintInBands, so each band triggers the read. The cost comes from where the read happens, not from what is painted.

I want to split the "what to paint" inputs from the painting itself. A small value will hold the floor code and an optional TOverlayFloors, filled only in the overlay modes. FloorToPaint(floorCode) builds it and FloorInView() applies the currentFloor/1000 rule. A new PaintFloor overload takes this value and tests floor.overlay instead of the units range. The old int-floorCode overload stays as a thin wrapper, so other callers keep their behaviour and still read once per call. TChild::Paint builds the value once before PaintInBands and hands it to each band along with state.objects. I could cache the overlay inside the config reader instead, but then I would need an invalidation rule. Tying the lifetime to one repaint is simpler and matches what a repaint means.

The optional has to be empty outside units 2–4 so non-overlay modes paint as before. The 1000 offset must still apply in FloorInView. The header also needs <optional>. A test should check that FloorToPaint fills the overlay only for units 2, 3 and 4. It should also check that painting through the new overload gives the same picture as the int overload for an overlay mode.